Alt+F4 should close the window even where no window manager offers it, but today only the main loop's own check of held keys recognises it. Input handling should report Alt+F4 as an ordinary close request, so every path that reads input sees it and tests can cover it.

Right now RunMainLoop pumps events and then breaks out when either form.Input.CloseRequested is set or CloseKeyDown finds both VK_MENU and VK_F1 + 3 held in Input.Down. That check polls key state once per frame and lives only in the loop. Nothing driven through InputKeyEvent, such as the shell tests that press keys on a fixture, can see Alt+F4 as a close request. It also means there are two ways of asking to close that could drift apart.

I want InputKeyEvent to turn the key event itself into CloseRequested, probably when F4 goes down while Alt is held. Then the loop needs only the one flag. I'll delete CloseKeyDown and leave a short comment at the break pointing to where Alt+F4 is now handled. The test belongs at the input level. It should check that pressing F4 with Alt held sets CloseRequested, that F4 alone and Alt alone do not, and that the existing close path still ends the loop.